When a step of an off-thread tick fails, such as reading the clock or looking ahead, the display stops updating for good. The ticker ends the ticking on any exception, and only the drawing is guarded today. A single failing tick should end just that tick. Ticking should carry on at the usual step, off the thread or back on the window's thread, so the countdown keeps showing.

Today `TickOffThread` reads `Engine.GetClock().Now()` and calls `PlainTickAhead(now)` outside of `Guarded`. Only `DrawDisplayAt(now)` runs inside it. An exception from the clock or the look-ahead therefore leaves `TickOffThread` and reaches the ticker's `Run`. There the catch resets `next` and stops the ticking, and the display freezes. I want the whole tick body inside `Guarded("tick", ...)`: the clock read, the look-ahead, the queued hand-back to `Timer1Timer`, and the drawing. The result goes into a local `next` that starts at `TickInterval` and is reset only when the tick is deliberately handed back to the window thread. A failure in any step then ends that tick and is probably reported the way `Guarded` reports other failures. The next tick still comes after `TickInterval`. The `ScopeExit` still clears `tickingOffThread_` if drawing throws.

Leaning only on the ticker for this would skip that reporting, so I handle it in `TickOffThread` as well. The ticker itself also changes: after a throwing tick it keeps the step the last tick asked for (`step_`, set from `firstMs` at `Start`) instead of stopping. Its header comment has to say this. A ticker test should alternate returning 1 and throwing. It should check that at least five ticks happen and that `Running()` stays true.